When the encrypted index pushes its counter map under a Redis write fence, it writes only the index store's own values in the same fenced step. Values for other stores of the same index go out in separate calls, each one a further round trip and a further hold check. When those stores sit on the same Redis server and db and are fenced by the same hold, their values should be written in that one fenced step too.

Today RedisKeystore::PushMapAndValues, when fenced, runs a single script. The script checks the hold once, compare-and-sets the map, then HSETs field/value pairs into one item hash in chunks. Any other store's values need their own calls, each with its own fence check and round trip. I want the interface to accept carried values, and a keystore needs a way to say whether it can write another store's values in its own step. For Redis that means the other store is a RedisKeystore on the same server and db, fenced by this store's hold, while this store is fenced. Carried stores that don't qualify should still be written after the script, one at a time, rather than rejected.

The script then takes several item hashes as KEYS from the fourth on. In ARGV, each hash gets a count of its fields followed by its pairs, so one script can loop over all the hashes. I'll skip carried entries that have no keys. The logged count should cover every field the script writes. The base Keystore, RecordingKeystore and PushCounterMapWith all need the extra parameter. Tests should check that carried values land in the right hashes, that non-carried stores get written after the map, and that a refused map writes nothing.